`vorlanctl image` reads a layout file differently from how `check` does. When the file is larger than the layout readers' size cap, `image` reads it in full and gives no sign that anything is wrong. `check` reads only up to the cap and reports it. `image` should read the same capped amount and print the same note that `check` prints, so the two commands agree about the same file.

Right now RunImage does the reading in three separate steps. It calls CheckPlainFile on the path and fails with ReadFailureId if that returns anything but Plain. It then opens a std::ifstream through OpenLayoutFile and fails with CannotOpenFile if that fails. Finally it hands the stream to BuildDeviceImage and reports InvalidFileFormat along with the step number. None of this applies the readers' byte cap, so image and check can see different contents in one file. I plan to route it through ReadLayoutImage, which fills the DeviceImage and returns the path check, a capped flag and the build step. RunImage then keeps only the reporting. The ifstream include goes away. Running the path check and the open inside that one reader should close the gap where the file can change between the check and the read. That is my inference, though, and I still need to confirm it. I also need to confirm how ReadLayoutImage reports an open failure, because the CannotOpenFile branch goes away.

A capped file does not stop the run here, though its note is at error level, and the build still runs on the part that was read. So the note goes to stderr through CappedFileNote, and the run continues unless the step is not ImageOk. The program command probably needs the same treatment. Tests should cover three cases: a file over the cap prints the capped note on stderr and the build is still attempted; a non-plain path still fails with the usual reader wording; a malformed file still reports its step number.